The benchmark's tools mode compares one plain half of the run with one half that records to a file and has the trend window open. A drift in the machine's load during the run skews that single comparison. A freshly opened trend also holds only a few points, so it says little about a trend left open through a long hold. I want the tools cost measured in a way that shrugs off slow load changes and reflects a trend already full of history. Under callgrind, the cost should be readable one tick at a time. The monitor mode should also stop scrolling the table by hand.

Today `--tools` runs plainly for the first half. At `half_ms - tools_settle` it starts recording and calls `open_trend()`, then compares the CPU share from `half_ms` to the end against the first half's. That gives one ratio from two long stretches that sit at different points in time. If something else on the machine speeds up or quiets down midway, the whole difference lands on the tools. The trend window also starts empty, and for most of the second half it draws little, which is not the case I care about: an operator keeping it open for long holds.

I'll replace the halves with alternating phases for `--tools`, plain first, each `--phase` seconds long (10 by default). Each phase is measured from `tools_settle` after its switch to its nominal end, and consecutive plain/tools pairs form cycles. The figure is the median of the per-cycle ratios. Load drift then moves both phases of a cycle alike, and the median discards an odd cycle. Simply lengthening the run or averaging the two halves would not help, because the halves are still sequential. `--monitor` keeps its halves, since only the monitor's cost interests me there.

Each tools phase must look like a long-held trend. So on switching on, I start recording into the same file, open the trend, hide it, add ten minutes of points (`trend_seed_points`), and open it again. The window then draws the ten minutes once, as it does when reopened. The seeded values swing slowly with a little deterministic noise, so every pane draws a moving line, and each point carries a CSV row of ordinary length. Switching off stops recording and deletes the trend window, returning to the state before it was first opened. That keeps the plain phases truly plain.

The edge cases are mostly about timing. The phase must be longer than `tools_settle + 1s`, or there is nothing left to measure. The run must hold at least two phases. The phase count is rounded down to even, so every cycle is complete. The final phase's end timer may not fire before the last tick ends the run, so I also call `end_phase` on the last one after `exec()`. `end_phase` skips phases that never began or already ended. `tools_on` is ANDed across every tools phase's `start_recording`. I track the most points seen in the trend at a tools phase's end, to confirm seeding happened. The recorder's `rows_written()` probably counts only the current recording, so I'll label that row as the last tools phase. That still needs a look.

For callgrind, the driver dumps stats at the start of every tick, labelled "plain tick" or "tools tick". Each dump is then exactly one tick interval's work. The dump compiles to nothing when the valgrind header is absent. Separately, the link monitor's table now follows the newest row on its own, so the per-tick `scrollToBottom()` goes. Keeping it would measure work the real tool no longer does.

The report should pin down several things. Every phase must have ended with ticks in it. Recording and the trend must have been on in each tools phase, with the peak at least the seed count. The per-cycle plain/tools shares and the medians of each kind are reported. The median ratio must stay within `tools_cpu_allowance`, with the lowest and highest ratios shown beside it. An empty ratio list must count as a failure.